The stat call on a remote server can read a freed or replaced entry if a logging handler modifies the directory-listing list it receives through the debug log. The first result line should stay valid no matter what the handler does, so stat never works on a dangling entry.

In stat, once the line count is checked, the code calls debug(st, module, dir_output.get()) and only then takes PyList_GET_ITEM(dir_output.get(), 0) as a borrowed pointer. The debug call hands the list to Python logging, and a user handler can mutate it by clearing it, replacing item 0, or popping it. After that, the fetched item may not be the one the count check was made against. If the handler empties the list, reading index 0 reads past its end. Moving the fetch ahead of the log alone would not be enough: a borrowed reference taken earlier dangles if the handler drops the list's only reference to that element.

So I'll take the item before logging and hold a strong reference with Ref::borrow, then keep line as a raw pointer from line_ref for the rest of the function. Copying the list before logging would also work, but it costs more and changes what the handler sees. A test should install a logging handler that clears or replaces dir_output during the debug call and check that stat still parses the original line without crashing.